The tick inside a checked checkbox is painted by going through the system-symbol icon path, so the widget style depends on the icon layer just to draw one small mark. The tick should be drawn by the style itself: a bold checkmark centred in the box, in the mark colour, that still looks like the bold "checkmark" symbol. It should stay crisp and never fade to a hairline thinner than a device pixel at small sizes or fractional scale factors. Unchecked and indeterminate boxes should look as they do now.

In the State_On branch of drawPrimitive, the check is drawn by calling paintSystemSymbol with u"checkmark", the box inset by 2 on each side, the mark colour and SymbolWeight::bold. That is the style's only use of the symbol system, so it pulls in the SystemSymbol header for one glyph. How faithfully and how thick the tick comes out then depends on the symbol layer, not on the style. I want the style to own this mark.

I'll add a small helper next to panel that strokes a three-point polyline on a 24-unit grid: 4.5,12.5 to 9.5,17.5 to 19.5,6.5. It uses round caps and joins, is antialiased, and is scaled to the shorter side of the box and centred, so a box that is not square still gets a square tick. The stroke is 2.3 units, matching the bold weight. If one device pixel, worked out from deviceScale, needs more units than that, the stroke widens up to a cap of 1.5 times the bold value. Past that cap a very small box can still get a stroke under one pixel, so the helper's comment should not overstate the limit. If side is not greater than zero the helper returns early, and that test also rejects NaN. It brackets its work with save and restore so the caller's painter state is untouched. After this, the SystemSymbol include can go from this file. The indeterminate dash and the focus ring stay as they are.

A test should render a checked checkbox and check that mark-coloured pixels appear inside the inset box. It should check that nothing is drawn, and nothing crashes, for a zero-sized box. It should also compare stroke coverage at scale 1 and at a fractional scale, to confirm the minimum-width rule.